When a sentence or entity span has no usable offsets, its text is rebuilt from its tokens, and the result is wrong. The whitespace each token carries after it is dropped between tokens, and trailing whitespace is tacked onto the end. So "New York" comes out as "NewYork " instead of "New York". Rebuilt text should match what slicing the document text would give.

Today join_token_text joins token texts using only the later tokens' spaces_before and then appends the last token's spaces_after. The dict form and CoNLL-U keep the whitespace after each token in spaces_after, and a document read from text keeps the whole gap there. So the current join loses the real gap between tokens and adds trailing whitespace that a slice of the text would never have. That is why a sentence with default spacing comes out as "NewYork " instead of "New York". The fix is to put the earlier token's spaces_after and then the later token's spaces_before between each pair of tokens, and to put nothing before the first token or after the last. I am keeping both fields in the gap rather than picking one, because records may set either of them.

I am rewriting the comment on join_token_text to state this contract. Tests should fix the order of the two fields in the gap, for example tab then underscore giving "New\t_York", and check that no trailing text appears. The existing expectations for sentence text and entity text need updating to match. A records-to-text helper probably has to follow the same ordering, so it still needs a look to confirm it agrees.